The same helper for building a JSON HTTP reply is written twice, as file-local copies in two simulator server sources. They could drift apart. Each device server should use one shared helper with the same ownership behaviour, and the replies they send should not change.

Right now this file has its own anonymous-scope Json(int, cJSON*). It wraps the cJSON tree in a unique_ptr with JsonFree, prints it with PrintJson, and returns a reply typed "application/json". Another server source carries a copy that is word for word the same. PrintJson and JsonFree already live in WireText, so that is the natural home for Json too. I'll declare it in WireText.h with a note that it takes the json over. For HttpReply to be known there, the header has to include vmusim/DeviceServer.h. I still need to check that this include does not create a cycle. Then I'll delete both local copies, and the <memory> includes that only they used. Html stays here because only this file uses it.

What has to hold: the body text and content type stay byte-identical, and the tree is freed exactly once, including on a null or unprintable tree, where PrintJson gives "". A test should check the reply status, the type string and the printed body, and run leak-free under a sanitizer.